When one of the flash odds files in the application folder is not a regular file, for example a folder or a named pipe left in its place, the flash odds fetch must not stall on it or write anything into it. Each refused line should still be counted, but the log should give all of these refusals as one line, in the user's language, saying the file is not a regular file and naming the file relative to the application folder. The other odds kinds must still be fetched and written as usual, so one bad file does not cost the whole run.

The skip log is being reworked so that it groups failures by cause. Each cause becomes one log line with a count and its first items, and a file failure is worded in Japanese with the file shown relative to the application folder. The flash odds fetch reports its failures through a SkipLog, but nothing yet checks how it behaves when its output file is not a regular file. A FIFO is the dangerous case: opening it for writing with no reader could probably block the fetch. Whether the write path already refuses non-regular files before opening them still needs a look.

I want a test that pins down the behaviour. It sets up three races, makes the O6 flash file a folder and the O2 flash file a FIFO, and scripts each race's realtime read to return an O6, an O2 and an O4 record and then end. The fetch has to finish, which is itself the check that it does not wait on the FIFO. The O4 file must hold exactly the O4 record three times. The log must hold exactly one cause. Its count is two for emptying the two files at the start plus one per race for each of the two files, eight in all. It has four distinct items, its text contains "通常のファイルではありません", and the items name O6RIALTIME.dat and O2RIALTIME.dat in parentheses.

I also considered checking the log file's text directly, but SkipLog::causes() lets me check the count, the distinct items and the wording without depending on the line layout, which the report tests already cover. I am asserting the exact count so that a skipped empty-at-start step, or a line that is not counted, shows up. The test needs mkfifo and QDir, and the QFile name encoding so the FIFO path is built the same way the code under test builds it.